The deep scan only finds lost folders on FAT cards. On an exFAT card that has been formatted, the subfolders' clusters survive but are never read back as folders, so the files they list lose their names. Recovery should treat exFAT the same way: every whole original comes back, and files in lost folders keep their names. A formatted exFAT card should be covered by the same deep-card tests as the FAT cards.

Today the DeepCards test runs over two cards, deep_quick.img and deep_zeroed.img. For every card it expects Report.docx, Voice memo.wav, Clip.mov and Photos.zip among the lost names, and on the quick-formatted card it also expects Beach_03.jpg and logo.png. The lost-folder code reads only FAT slots, and TLostEntry carries a whole TDirEntry. I am adding exFAT entry-set parsing with its own set checksum, and flattening TLostEntry into Name, Size, FirstCluster, Attributes, Created, Modified and At so one type serves both FAT and exFAT. The LostFolders test then reads FirstCluster and Size directly. It can no longer check a Deleted flag, so it checks the second entry's cluster instead.

In this test I add deep_exfat.img to the parameter list, and the expectations have to fit it. On FAT, Photos.zip is found through the root's second cluster, which has no "." entry and counts once the geometry is known. An exFAT root fits in the one cluster the format empties, so the exFAT card cannot promise Photos.zip. Beach_03.jpg and logo.png survive on every card except deep_zeroed.img, whose zeroed first MiB takes those clusters. So the condition changes from "only the quick card" to "every card but the zeroed one". The comment above the checks needs the same wording change. The CLI suite must also unpack deep_exfat and include it in its recover-all check.